Some ONVIF cameras give their service addresses as https URLs. Today the client takes only http addresses on the login host at their stated port and never knows to use TLS. Calls to such services go to the login's port in plain HTTP and fail. Devices served over HTTPS should work, with their certificates pinned on first use.

Today EndpointOf starts from the login host and port. It takes the URL's own port, with 80 as the default, only when the scheme is http and the host matches loginHost. An https xaddr on the same host therefore keeps the login's port, and the endpoint carries no sign that TLS is needed. OnvifCall now passes endpoint.bTls to the kept connection's Post, so that flag has to come from here. I'll accept both schemes on the login host and default the port to 443 for https and 80 for http. I'll set bTls from the scheme.

An xaddr on another host is already remapped to the login host and port, because the device often reports an address we can't reach. In that case I leave the port alone, and also the TLS state, so whatever the login learnt about TLS on that port still holds. Other schemes fall through the same way.

A test should log in to a fake device served over HTTPS. It should cover a first-use pin, the same certificate, and a changed one, which must report NET_DVR_CERTIFICATE_CHANGED until the pin is forgotten. It should also cover self-signed, expired and wrong-name certificates, and check that connections are kept over TLS.